When barrowlift-upgrade is stopped by Ctrl-C or SIGTERM while the upgraded file is being put in place, the file can end up already upgraded, or not yet, with the upgrade's own files left beside it. Running the same upgrade again should finish the job, but today the program refuses it: a project carrying version 140 is "upgraded already", and a price file or material library not at version 0 is turned away. SIGHUP should count as a stop too, the help should say what state the file is in after a stop, and the checks should match cairnlift-upgrade's.

Today the program checks the file in CheckFile before it loads the library. It reads the header version and refuses a project at kTargetVersion (140) as upgraded already. It refuses a version outside 0, 100, 110, 120, 130, and a SOURCE that contradicts the header. A price file or material library passes only at version 0, or when its header cannot be read. When the check passes, it fills request->source with the file's own version, and the project entry point is then called with that source. The library's call reports success through ok, and the program returns ok != 0.

The trouble comes from a stop during the last phase, when the result is put in place. The library leaves its upgrade files there, and running it again finishes the work. Often the file already carries version 140 by then. CheckFile sees 140 and says "upgraded already", so the library never gets the chance to finish, and the leftover files stay. A price file or material library in the same state fails the same way against the version-0 test. Cairnlift-upgrade has the same gap, and on that side the old name may already be gone. So I want one set of checks that both programs share, instead of two private copies that drift apart.

I am moving the version constants, the source-version test and the file check into a shared tools header. The project TARGET and SOURCE checks in Parse then use the shared constants. The check returns the reason to refuse, the source version to hand on, and whether the call only finishes a stopped run. When a project carries 140 and a stopped run's files are there, the check hands it on with the last source version. Every upgrade ends with those steps, and they find their work already done. That is why I take check.source instead of writing back into request.source. Request::Kind becomes an alias of the shared enum, so the check can take it directly.

There is an edge in how success is reported. For a price file or material library that already carries the target version, the library removes what the stopped run left and then refuses the file, so ok is 0 even though the job is complete. So when the call was a finishing one, I also count it a success when the file carries the target version and none of the upgrade's files remain. Otherwise a finished rerun would exit 1. The other case stays as it was: a header that cannot be read is still left for the library to refuse when SOURCE is given, or for price and material files. The checks now go through platform::Env::Default(), so a test can run them on an in-memory file system.

On signals, I am holding the stop signals at the very start of main, so a stop at any moment ends through the clean-up and its message rather than killing the program partway. The help text has to say that SIGHUP counts as a stop too. It also has to name the states a stopped file can be in: as it was, with the temporary files removed, or upgraded or not yet, with the files left behind. And it has to say that rerunning finishes the upgrade even at the new version. The exit-status text stays the same.

A test should stop the library's run after every step, on an in-memory file system. It should cover the program itself being killed and also the child being killed. Each time, it should check that the folder holds either the old file or the new one, and that the program reports which. Then it should check that a second run, checks first and then the library, ends with one complete result and no upgrade files. For price and material files it should pin down that the finishing rerun exits 0.